The end-to-end tmux harness can read the pane's text, but it cannot tell where the terminal cursor is. Tests need the cursor's column and row in the pane so they can check that the editor places the cursor correctly, not only what the screen shows.

TmuxSession already asks tmux for pane content through Tmux(...), and exposes it as Screen() and Row(y). Nothing reports cursor position, so a test has no way to confirm where the cursor lands after an action. tmux can print the pane's cursor coordinates through display-message -p with the cursor_x and cursor_y formats, aimed at the "vx" target like the other calls. That means one query and a single-line reply, with no need to pick the cursor out of captured text, which is impossible anyway because capture carries no cursor marker.

I'll return a pair of column then row, and parse it with an istringstream. That needs sstream in this file and utility in the header. If tmux prints nothing, the pair falls back to -1, -1, which a test can spot as an error value. The boolean passed to Tmux probably marks output as captured; I still need to check what it does. A test should type into the editor and assert the cursor coordinates afterwards.